Several UI test files each keep their own copy of the helpers that wait for a modal dialog and press its Ok button, plus the shown-main-window fixture. The copies have drifted: only this file's Ok helper handles message boxes. The tests should share one set of helpers.

In this file, whenModal posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If no modal is up yet, it reschedules itself; once one is, it hands the widget to the callback. pressOk clicks QMessageBox::Ok when the dialog is a QMessageBox. Otherwise it finds the QDialogButtonBox, fails through ASSERT_TRUE if there is none, and clicks its Ok button. The other UI test files carry near-identical copies, but theirs lack the message-box branch, so a fix made in one place never reaches the others.

I'll move both helpers into a shared UiTest support header and pull them in with using-declarations, so the existing call sites keep compiling unchanged. The shared pressOk must keep this file's QMessageBox branch, or the tests here that dismiss message boxes will break. whenModal should keep its retry-until-modal behaviour as it is. The other files can also derive their Window from a shared shown-window base. Whether this file's own Window should do the same still needs a look. No new test is needed; the existing dialog-driven tests, including the ones that close a message box, must still pass.